Speaking a sentence currently blocks inside its own nested event loop until the engine reports the end. We want speech that does not block: the caller is told when the sentence has ended, and the buttons come back even if the engine is missing, dies or never reports. The benchmark and the tests still need a way to wait until a sentence is fully spoken, so they keep measuring whole sentences.

Right now PerParlare::Parla prepares the text, calls SpeakText, and then spins a QEventLoop, re-arming a watchdog with durataMassimaMs() plus a margin for each utterance until SpeakingStatus() drops to zero. Along the way it calls a Blocco callback to disable and then re-enable the buttons. The nested loop is the root of the trouble: handlers run re-entrantly inside it, and a repeat click can start a new utterance while the old wait is still on the stack. I'm moving that wait into an object, Parlata, that is driven by signals. It takes a continuation to run at the end. Its watchdog is a member timer, and an end signal that arrives while a text is being handed over is ignored, because it belongs to the utterance being replaced.

Callers that really do want to block, such as this benchmark and the engine and plugin tests, can't keep calling the old blocking Parla. So I'm adding a helper, parlaFinoAllaFine, in attesaparla.h, which runs a loop until the continuation fires and returns whether it did. In the benchmark I swap each Parla() call for it, covering the warm-up, the timed runs and the CPU measurement. That way the latency and CPU numbers still cover a whole sentence. Tests should check that the helper returns true when there is no engine, when the server dies mid-sentence, and for normal speech.